Backing up a database before an upgrade reads the file apart from the upgrade's own connection, not as that locked connection sees it. The backup should hold exactly the committed file, and a retried upgrade should not pile up identical backups.

Today `BackupDatabase` takes a path, a date and a progress but no connection, and probably copies the file by that path. Only `backupOnce` skips a second copy, by asking `earlierBackup`, which reads the whole file into memory and compares it with every `_Backup*` file beside it. So the copy is not tied to the connection that holds the file's lock. Any other caller of `BackupDatabase` also gets no duplicate check. I am changing `BackupDatabase` to take the `DbConnection`. It will copy through the engine's own file descriptor, which still has only the committed bytes while the upgrade transaction is open. The copy goes to a temporary file and is flushed to disk before the upgrade commits.

I am moving the duplicate check into `BackupDatabase`, so every caller gets it. The comparison becomes block by block, skips files whose size differs, and skips the file itself. `backupOnce` then only needs a per-transaction flag, which `AllowMissingFields` carries through. Tests that call `BackupDatabase` directly, such as the first-free-name test, must open a connection first. A test should check three things. The copy's bytes equal the file. No temporary file is left behind. An upgrade retried after a failure leaves just one backup.